The slave's comments in RunSlave are labelled with step codes S1 to S5. Those codes point to a step numbering that the code does not define, so a reader cannot tell what they refer to. The master's comments are also being rewritten in plain words. The slave comments should say plainly what each block does, with no opaque labels, so both sides read alike.

RunSlave has comments that tag each phase with a code: S1, S2 for reading the same input and doing the same set-up as the master, S3 for receiving seeds and the simulation index, S4 for the simulation and the master's damage grid, and S5 for the one-ion-per-request loop. The descriptive text after each code already tells the reader what the block does. The codes only make sense next to an external step list. That list probably no longer matches, and the master's M1 to M12 markers are being replaced with descriptive comments or dropped at the same time.

I will keep each comment's description and drop only the step prefix, capitalising the first word. Renumbering or keeping the codes for cross-reference would keep them tied to a list that nobody maintains. The change touches comments only, so behaviour is unchanged and no test is needed for it. The separate test change that waits for the plotter's output is unrelated to this file.